In practice mode the level list tells too little. A level not passed yet only says "à faire", even after several attempts. Figures are written the English way (".25", "4.1"). A failed run's results never say which target was missed or by how much. Each level should show the best figures if passed, or the last attempt if not, with French decimal commas and fixed digits. A failed verdict should name each missed target against its limit. No number should be split from its unit. A practice run reopened from history should say in its title when it ended.

Today `PracticeForm::Level_Text` builds a level's line from the level name and, only when the level is passed, its best speed and precision through `Number_To_Bare_Text`. That is why the existing test expects "vitesse .25, précision 4.1". A level not passed gets a bare "à faire". Nothing of a failed attempt is kept or shown, so a trainee who keeps failing level 2 can't see how far off they were. The results label's settings line also joins numbers and units with an ordinary space ("90 s, étapes de 2 s"), so a wrap can leave a unit alone at the start of a line.

I want one formatter for a level's figures, kept beside the level rules and probably in `results/LevelJudge.h`. The list and anything else that quotes a level's figures would call it, and it would write speed with three decimals, precision with one, a decimal comma, and the reaction time followed by a non-breaking space and "ms". The other option is to touch up `Number_To_Bare_Text` at each call site. That would leave the list and the verdict free to drift apart, and the new test compares the list text against that same formatter, `Level_Figures_Text`, applied to the saved attempt. Rounding needs care: 0.4512 must read "0,451" and 6.25 "6,3". The test pins those cases.

The attempt has to be remembered. I'll keep it in `PracticeMemory` as a `lastTry` per level, written by a save beside `Save_Level_Passed`. In the settings file it goes on its own "Dernier essai N" line, not on the "Niveau N" line, so a file that says a level is passed keeps that meaning. Once a level is passed its best stands and the attempt is ignored, and `Next_Level` must not treat an attempt as a pass. `WindowWiring::Show_Practice_Results` then has to record the run's figures as the last attempt whenever the level is not passed. The list builder passes both optionals, and `Level_Text` prefers the best, then "à faire (dernier essai : …)", then a bare "à faire".

For the failed verdict, the results label should add a line after the settings starting "Niveau à refaire : ". It lists each missed figure as "vitesse 1,000 au lieu de 0,30 au plus", with the parts separated by " ; " and the non-breaking spaces French typography asks for. A run where the stick never moves is the natural test case: speed stays at 1.0 and precision misses its limit of 5. The settings line switches to non-breaking spaces between number and unit, and the CSV export, which repeats that line, has to follow. Separately, the one-indicator run now shows the third indicator, the red V under its caret, held at offset 0, so the expectation that was false flips.

When a past run is reopened from history, `View_Run` should call something like `Show_Finished_At` with `Display_Date(summary->finishedLocal)`. That gives a title of "Kelvo : Résultats de l'entraînement du dd/mm/yyyy hh:mm", matching the history list.

The tests pin the exact text of all six list rows across passed, attempted and untouched levels, including two with a reaction time. They also check that each row fits within the list's viewport width, since the longer texts must not be clipped, which may mean widening the dialog. A flow test fails level 1, checks the verdict's wording, checks that the stored attempt equals `Level_Best_Of` of the run's figures and that the level is still not passed, then reopens the dialog and finds the attempt on row 0. The history-reopen test checks the window title against both `Display_Date` and a date-shaped pattern.